On the game-win screen, a very long "longest word" is drawn wider than its 100-pixel box and spills past it. The word should be shortened to its beginning plus "..." and stay centred on its spot. The records must still store the whole word.

The win screen centres the longest-word text on its spot, at x 63 in the test's layout. A word reaches it through the game's hook or through setLongestWord. Nothing limits its width, so a word like COUNTERREVOLUTIONARY runs out of the box. The same field probably feeds the records, through getLongestWord. So I cannot just store a cut string. I have to keep the full word and change only what the text sprite draws. I will drop characters from the end until the prefix plus "..." fits within 100 pixels, then centre that shortened text as before. The main menu answers a similar problem by first switching to a smaller type. Here I only need the ellipsis, because the box has a single font.

Words that already fit, such as BATS, must stay untouched. The test should pin down three things for an over-wide word. getLongestWord still returns the whole word. The sprite shows "COUNTERREVOLU...". The x position is 63 - 48, which means the shortened text, 96 pixels wide, is centred on the same spot.